Replacing a row under its own key, as editing an existing channel does, moves the table's last-used key. The next appended row, such as a newly added channel, can then overwrite an existing record instead of being added. Undo/redo has its own patch for this and nothing else does. Every append should land on a free key, however the earlier rows were written.

Right now CUndoStack::Apply restores each change's before or after image with db.Delete or db.Add under its original key. It records which tables it touched in a TableMask. Afterwards it re-adds each touched table's highest record, found through db.Previous(table, 0), so that the last-used key sits back on the top key. That pass assumes the first four bytes of the record are its key and that RecordSize is correct. It also only protects undo: UpdateChannel followed by AddNewChannel can still land on an existing channel.

I'm fixing this where rows are appended, so an append always goes past the highest key present. With that in place the reset pass in Apply does nothing useful, and I'm dropping it along with the touched mask. Apply then only restores images. Cases to check still behave: undo that deletes the table's top row, and undo that leaves a table empty. Tests should pin that UpdateChannel then AddNewChannel numbers T1..T3 and New=4. They should also pin that an append after undo or redo gets a fresh key rather than reusing one.